Loading a large level costs more than it should because every object pays for work that only a few need. The parenting pass goes back over every record in the file, reading its uuid and children fields again and looking the object up again, even though most records list no children. The store for parts of a record that could not be read is also set up for objects that have nothing to keep. Load time should follow what a level actually contains, with the resulting hierarchy, error reports and saved files unchanged.

Right now ReadLevel builds every object in pass 1 and records uuids in a map. Then pass 2 calls ParentChildren on every record in objects. For each one it reads "uuid" with FieldOf, checks that it is an int, looks it up in uuids, checks that the handle is valid, then reads "children" and returns if that is null or an empty array. So a level of N childless objects still pays N field reads, N map lookups and N more field reads, purely to find out there is nothing to do. The reader has already seen each record's children field while loading it, so that work is repeated.

I'll have reader.Load hand back a pointer to the record's children value, and ReadLevel will keep a list of (handle, children) pairs only for built objects whose record lists children. Pass 2 then walks only that list, and ParentChildren takes the parent object and the children value directly. I prefer this to caching uuid to record, because it drops the uuid round trip entirely. It also means children go under the object built from that very record, rather than whatever the uuids map holds for that uuid, which is a fairer reading if two records share a uuid. Load has to hand back null when the field is missing or null, matching the old null early-out. ParentChildren keeps the empty-array return, and it still reports a non-array children value. The pointers point into objects, which stays untouched until pass 2 ends. I'll still check parent.Get() in case the handle is gone by then. Whether Load should also require an integer uuid before handing children back, as the old path did, needs a look in the reader.

In the same spirit I'll reserve nameEntries for the incoming objects. UnreadRecordParts will hold its four Json values behind a lazily made pointer, so that an empty one is just a null check. The Keep functions create it on first use, and MergeInto returns early when there is none. Since an empty one is now cheap, GameObject::SetUnreadParts and EditUnreadParts can go. Their callers, probably in the reader and the writer, need updating.

Tests should check that a nested level loads the same hierarchy as before, and that a null, empty, or non-array children field behaves as it did. A child uuid naming no built object must still be reported and kept for the next save. A level with no unread parts must save back identically.